Sending and downloading files through the events server is wasteful. Each file travels in base64 inside a JSON body, so it is a third larger, and the whole thing is held in memory on both ends. The client's answer limit is set to 1.5 GB just to fit a download. We want files to go as raw bytes. An upload should stream from a device, and a download should be written straight to a destination device, with progress reporting. The ordinary JSON answers should keep a small size limit.

Today ConexaoDados::pedirEm takes a QJsonObject body and builds its own PedidoHttp. It sets the JSON content type, the Basic Authorization header, the time-out and the answer limit, then parses the answer as JSON. That leaves a caller no way to send a raw body from a QIODevice, add an Accept header, or have the answer written to a device. ConexaoEventos needs all of that so it can stop putting files in base64.

I am splitting the method in two. The existing signature keeps its behaviour: it fills a PedidoHttp with the compact JSON body, the content type and the limit, then delegates. The new overload takes a prepared PedidoHttp by value. It fills in the address, the POST method, the time-out and the description. It appends the Authorization header instead of replacing the list, so the caller's Content-Type and Accept survive. Letting the caller pass a PedidoHttp is simpler than adding parameters for source, destination and progress to this class, which should not know about files.

One edge case matters. When pedido.destino is set and the status is 200, the bytes have gone to the device, so there is nothing to parse and I return an empty object. Any other status still goes through the JSON path, so server errors keep their usual messages. The header comment has to say this.

On the events side, an upload moves its parameters to the query string and sends an octet-stream body. The server then has to accept a raw body next to JSON and read parameters from the query. Tests should pin down several things. A download must land intact in the device. The Authorization header must be present together with the caller's headers. An error status on a download must still throw with the server's text.